This test file, like several others in the project, does not match the project's configured code formatting. Some lines run past the column limit, one standard header sits in its own include group instead of in sorted order with the others, and the parameterized test instantiations are wrapped by hand in a style the formatter would not produce. Running the formatter produces a noisy, unrelated diff, which hides real changes in review. The files should match the formatter's output exactly, with no change in what any test does.

The file is a gtest suite for the destination table recordsets and the source dynasets. Its logic is sound, but its layout drifted from the formatter's output. The includes start with an `<ostream>` line set apart by blank lines and placed above `<algorithm>`, so the standard headers are split into two groups. The `WalkChangingKeys` class declaration and the `EXPECT_EQ` on the multiset of rows in `ReadEveryRowWithNullTextAsEmpty` both run past the column limit. The `INSTANTIATE_TEST_SUITE_P` calls for `NewPhraseRow`, `DuplicateKey`, `NoCurrentRecord` and `WalkChangingKeys` are wrapped in three different ways, and none of them matches how the formatter breaks macro arguments.

The cause is probably that these tests were edited by hand and never run through the formatter before being checked in. The same pattern appears in the other test files and in the copy routines, so this is not a problem in one file. Each file has a few spots that drifted in the same way.

I want to run the project's formatter over the whole file and accept its output as it is, rather than hand-adjusting only the lines that are visibly too long. If I fix only those lines, the next person to format the file gets another diff. Some of the formatter's choices are arguably less readable. The name-generator lambda gets split across three lines, and the `DuplicateKey` and `NoCurrentRecord` case tables are now aligned under `testing::Values(`, which indents them deeply. `NewPhraseRow` goes the other way: it keeps the macro name on its own line, and the whole `testing::Values` list moves up to follow the open parenthesis. I still take the formatter's layout everywhere, because the point is that it becomes the only authority on layout. I should not add format-off markers to keep the older hand layout.

Moving `<ostream>` into the sorted block between `<map>` and `<set>` is the only edit that is more than whitespace. Standard headers do not depend on their include order, so this should not change compilation. `<gtest/gtest.h>` stays first in its own group. The gtest printers probably still find `operator<<` through the same headers. The lambdas inside the case tables only change indentation: their bodies, the `ASSERT_TRUE`/`ASSERT_FALSE` calls on `SeekKey`, and the expected strings such as "New|K{1}|hi|9||7|2|0" stay character for character the same. The string literals in this file are not split, so no text that a test compares against changes.

The same formatting pass belongs in the other affected files: the rewrite-pass tests, the platform and registry tests, the conversion-run tests, the console program tests, and the category and phrase copy routines. Doing them together leaves one clean baseline rather than a series of small follow-ups. In the file that inserts a row with a long SQL statement, the formatter splits the string literal into adjacent pieces. That is still one literal to the compiler, but I should check that the join falls where it keeps the statement intact.

No new test is needed, because behavior does not change. What must hold is that the suite builds and every parameterized instance keeps its generated name, for example `Columns/NewPhraseRow.StoresTheAssignedColumnsAndTheDefaultsOfTheRest/KeyOnly` and the `Prefixes` instances of `WalkChangingKeys`. Each instance should also pass as before. Running the formatter a second time over these files should produce no further changes.